The fuzz harness for the material loader is coupled to the whole photon transport loop. It only needs the interaction and scattering lookup tables, but it pulls them in through the loop's header and hands the complete tables object to every preparation and sampling call. The index-preparation and sampling routines now take just the part of the tables they actually use. The harness should build against that narrower interface and depend only on the tables, so it no longer compiles the transport loop it never runs.

Right now `use_material` keeps one static `TransportTables` and passes the whole object to `prepare_interaction_index`, `prepare_scattering_index`, `interaction_shares`, `sample_incoherent` and `sample_coherent`. It gets that type from the photon loop header, even though the loop itself is never run here. Those routines have been narrowed elsewhere so that each takes only the sub-table it reads. The harness therefore has to pass `tables.interaction` to the interaction index and shares, and `tables.scattering` to the scattering index and both samplers. The include also moves to the header that declares `TransportTables`.

Another option is to keep the photon loop include, since it probably still brings in the tables type transitively. I would rather name the header that actually declares what the harness uses. That keeps the fuzz target from being rebuilt whenever the loop changes, and it makes the dependency plain.

Behaviour should not change. The static tables are still prepared on every call before sampling, the same energies and `kEventsPerEnergy` events are run, and the `fuzz::require` checks stay the same. A `SamplingStalled` escaping a sampler still counts as a finding. One thing to confirm: preparing only the members must fully initialise what the samplers read, and nothing else in `TransportTables` may be needed by them. The related harness that reads run conditions now passes `std::string(kRunConditionsFileName)`, which probably follows a signature change there. A test should pin down that shares and sampled angles and energies come out the same as before for a known material table.